Several GL drawing test files (the settlement, airship and building ones) each keep their own private copy of the same helpers. Each copy renders a frame into a screen-sized target and reads it back, checks a pixel against an expected colour with a readable failure message, and checks only the RGB of a blended pixel. The copies have already drifted: one takes the clear colour as a parameter and the others hard-code it. I want one shared version of these helpers in the common test GL support, so every drawing test renders and compares pixels the same way and a fix only has to land once.

In the settlement draw test, the anonymous namespace defines a templated `Render(DrawFn)` that always clears to `kBackground`. It also defines `ExpectPixel` with a default tolerance of 0, and `ExpectRgb`, which forces the read alpha to 255 before comparing, because blending also blends the target's alpha. The airship and building tests carry near-identical bodies. The building test's `Render` already takes the clear colour as its first argument. All three build on the `testgl` primitives `ReadBack`, `PixelAt` and `SameColour`, so the obvious home for them is next to those primitives in the `testgl` support.

I'm taking the building test's signature, where the background is passed explicitly, rather than the settlement's hard-coded one. That way each file keeps its own `kBackground` and passes it in. The settlement fixture's `Draw` helper and the smoke test's lambda become `testgl::Render(kBackground, ...)`. In the shared version the draw callback is a `std::function<void()>` instead of a template, so the body can live in the source file and not the header. The cost is a type-erased call per frame, which doesn't matter in a test. `ExpectPixel` and `ExpectRgb` are brought in with using-declarations, so the call sites stay unchanged.

The default tolerance of 0 on `ExpectPixel` has to carry over. It probably belongs on the header declaration now, since the definition no longer states it, and I still need to check that. The header also needs `<functional>` and the gtest include for `EXPECT_TRUE`. Behaviour should not change, so the existing pixel assertions in all three suites are the test. They should pass untouched, including the smoke-colour check at (772, 414) and the blended comparisons that go through `ExpectRgb`.